The lookup table inside Base64 is named Alphabet, in PascalCase, which makes it look like a type or a function parameter. Other locals in this function, such as out, v and n, are lower-case. Rename the table to match them. Encoding output must stay exactly the same.

Base64 walks the input three bytes at a time and packs them into v. It then emits four characters, taking each from a static constexpr char array called Alphabet, or '=' when k is greater than n. That array is the only local in the function with a capitalised name. The parameter Bytes is also capitalised, so PascalCase seems to be reserved for parameters here, and Alphabet reads like one. That is misleading in a function this short. I'll rename it to alphabet. The only use is the lookup in the output loop, which indexes with (v >> (18 - 6 * k)) & 63, so the declaration and that one reference change together.

The string contents, padding logic and loop bounds stay as they are, so the behaviour is identical. I'll leave Bytes alone to keep this purely local. Existing encoding tests should still pass unchanged. If there are none, it is worth pinning down inputs of length one, two and three, so that each padding case is covered.